When a run cannot get a resource it needs, such as failing to spawn a thread, the pipeline reports it as an unreachable "internal error", as if it were a bug. It should end the run with a normal user-facing error line and the matching exit code.

Right now `Pipeline::execute` turns `result.internal_error` into `fail(Unreachable{"internal error: " + ...})`. That labels a resource the environment could not provide as a programming error. I want it to exit through `Transition::exit(types::usage_error(...))` with the message unchanged, matching how setup now refuses unreadable plugin settings with `usage_error`. I'll add a comment saying why this is not an `Unreachable`, and include `types/usage_error.h`.

In the same function, `ExecutionResults` gains the worker `payloads`. That lets `retry()` reuse `executed.results.payloads` instead of rebuilding them through `WorkerPayloads::build`. `retry()` and `finalize()` also need to read `results.stopped` rather than a separate `interrupted` field. I still need to check that `payloads` is in scope at this point in `execute`. A test should force the spawn failure and check that the run ends with the plain usage-error line and its exit code, with no "internal error:" prefix.